During a base load, far more than the base facts' own nodes and facts ends up in the instance's arena: whatever the loading thread allocates for the whole load goes there, including things that live outside the instance's trees and can outlive a Clear. Base facts added from any thread other than the one that started the load should also work. Only the base facts' own objects should use the arena, so that clearing or loading again leaves nothing pointing into released memory.

Today TBaseLoad holds a TArena::TScope on instance.arena_ from its constructor to its destructor. That scope probably redirects every allocation on the constructing thread, not just what AddBaseFact makes. A search run halfway through the load, index entries, fact values set with SetValue, growth of the shared intern table, and whatever InsertNode allocates can all land in the arena. Some of these live outside the instance's trees, or at least are not certain to be emptied by a Clear before the arena is released, so they can be left dangling. Meanwhile, AddBaseFact called on another thread, such as the reader's worker, never uses the arena at all. I should still look at how the scope binds to its thread.

I will narrow the scope to AddBaseFact and keep it only around the four objects it makes: the hash node, the versions, the base entry and the fact. Those live in context.Facts, which a Clear empties before the arena goes. I reset the scope before InsertNode, so that insertion, factCount_ and anything after them use the heap. The arena serves one thread, so TBaseLoad records the loading thread in an atomic arenaThread_ (CurrentThreadTag) and sets it back to 0 in its destructor. AddBaseFact takes the arena only when the current thread matches, and other threads use the heap. The arena_ member leaves TBaseLoad, and a std::optional holds the scope so it can be taken conditionally.

Tests should show that a load searched halfway still has every entry afterwards. They should show that base facts survive merges, clean-up, Clear and repeated loads. A large document read on a worker must give the same saved output and errors as a direct read. Interned handles must stay stable while the table grows under other threads.